A command line whose program path has blanks in it and no quotes, such as one under "Program Files", is ambiguous. Windows may take only the part before the first blank as the program, so a file like "C:\Program.exe" could run instead of the intended program. Commands from the browse button, from shortcuts and from typed entry should name exactly one program.

Today the pieces of a command line are only joined, never checked. ShortcutCommandLine returns the trimmed target, a blank, then the arguments, with no quotes around the target. The browse button in Frm_add_command copies the chosen path into Txt_command as it is. The launcher is then left to guess where the program ends. I will declare shared helpers next to ShortcutCommandLine. QuotedPath puts quotes around a path that has a blank or tab in it, leaves alone one that is empty or already starts with a quote, and returns any other path unchanged. QuotedCommandLine always quotes the program and adds the arguments only when there are some. SplitProgram treats a leading quote as running up to the closing quote, or takes the rest of the line when no quote closes.

For an unquoted line I try the longest leading part first, shortening it to each earlier blank, and add ".exe" when the part has no extension. Windows does the opposite and tries the shortest part first, which is exactly how the wrong program gets picked. When no leading part names an existing file, the program runs up to the first blank. I pass the file check in as a std::function so tests can use a fixed set of paths. Bare names like "notepad.exe" are only split here; finding them is probably left to the Win32 launcher, which still needs a look. That launcher and the test fakes need a StartProgram that takes the program and its arguments separately. In the form, saving should offer to add quotes, and a browsed shortcut should be left as it is. The table test should cover these cases: the longest match, ".exe" added, quoted lines with extra blanks, tab separators, a missing folder, an unclosed quote, and a line of blanks.